Usage events of a short command-line run wait in memory until the process ends, so a crash loses them. Each event should now reach the disk as it is raised, at the cost of one small append. The write-behind defaults store should then drop its deferred-write mode, which nothing needs any longer.

Today `setWritesDeferred` sets `m_deferred`. While no writer thread runs, `defers()` is true, so `change` queues the change without starting a writer. `waitForWrites` then writes the queued changes itself through `writeNext` on the calling thread, and the destructor relies on that. The usage-event service enables this for short processes through `setShortLivedProcess`. Once its queue stores each event as one appended line instead of going through this store, the mode has no caller. Keeping an unexercised second path in the locking code is not worth it, so I remove `m_deferred`, `defers()` and the setter.

Without deferral, `change` always starts the writer when none is joinable, so pending changes always have a thread working on them. `waitForWrites` can then simply wait on `m_written`. The header comment should name the remaining users, error reports and the recent list. The deferred test goes away, along with the `writers` record in `HeldStore`. Its check that a refused change is dropped, so the earlier value reads again, moves into the ordering test.